Several parsers in the project each carry their own copy of the "is this an ASCII digit" check and their own digit-scanning loops. In the angle check, digit runs are read by hand with blanks allowed before and between digits. I want every one of these parsers to follow a single set of rules for ASCII digits, blanks and overflow, so their behaviour cannot drift apart.

Today takeDigits in the angle check loops on peek, which skips blanks and advances pos. It appends each ASCII digit to out and returns how many it took. Because peek moves pos past blanks even when the next character is not a digit, pos ends past any trailing blanks. The time check and the settings number check each have their own isAsciiDigit, the byte and port parsers and the host part compare against '0' and '9' inline, and each has its own loop. I am moving all of them onto one shared digit reader. For this file I ask the reader for blanks anywhere: it reports the digit count and where the run ends. I then walk from pos to that end and copy only the non-blank characters into out. That keeps out a bare digit string and keeps the count the same as before. isAsciiDigit can then go from this file; isBlank stays because the copy loop uses it.

The edge cases I need to check are where the reader's end sits. The first question is whether it counts trailing blanks after the last digit. The second is whether it still moves past leading blanks when no digit follows, as peek did. Later peek calls probably skip blanks anyway, but it is worth a look. Tests should pin down runs such as "1 2 3", leading blanks, a run with no digits, and non-ASCII digits, which must be rejected. Each test should check out, the count and the final pos.